When the screen stands still, the loop holds its updates in one long wait and runs the ones that came due back to back on waking. This only works that way when a message ends the wait early. If the hold simply runs its time out, the message pump and the second-instance check still run between each caught-up update. A still screen's catching up then costs a look at the display connection and the socket for every update. A message that arrives during the catch-up, for example one posted by an update, is also taken in the middle of it. It should be taken after the held updates instead, as it would be without a hold.

In DrawOrWait, a still screen (ScreenStandsStill) stretches the sleep with HeldSleep and records it with NoteHeldWait. After MsgWaitForMultipleObjects returns, the pacer's held-updates-first flag is set only when held is true and woke equals WAIT_OBJECT_0, meaning a message ended the wait. RunLoopStep uses that flag to skip CheckSecondInstances and the pump and go straight to updates. DrawOrWait clears the flag once nothing is due. On a plain timeout the flag stays false. Each catch-up update then passes through loopState_ 0 again, and whatever was posted meanwhile is taken ahead of the remaining held updates.

What matters is whether the hold made any updates wait, not why the wait ended. I keep the original sleep as untilUpdate before HeldSleep stretches it. I then set the flag when held is true and either a message woke the loop or the held sleep was longer than untilUpdate. If HeldSleep returns no more than untilUpdate and no message came, nothing was held back and the normal path is correct. A message that ends even a short hold keeps setting the flag, so the existing message-ends-a-hold behaviour and its test are unchanged. Clearing the flag stays where it is, in DrawOrWait once the sleep is positive.

The comments in RunLoopStep, DrawOrWait and on SetHeldUpdatesFirst in the pacer need to describe both ways a hold ends. For the test, I use a widget whose Tick posts the notify message at the first update after a hold has run its time out. The test should check that the message is taken more than 50 updates later, that no further sleep happens before it is taken, and that the sleep count grows by only the one hold.